Printing the recent-days report to PDF without opening a window works, but the report engine prints warnings to the user's terminal while it reads the layout's growing fields, mentioning "kproperty" and "INCOMPATIBLE TYPES". Those messages are noise and look like failures. Printing should succeed with no such output, and a test should keep it that way.

The test DeskRelatorioPdf.WritesTheReportOfTheLastDaysWithoutAWindow calls Imprimir with a PDF path and a string that collects errors. It asserts a zero return and that the file exists, then reads the text back through pdftotext. Nothing checks what the engine writes to the error stream along the way. So a layout whose growing fields have a property type the engine does not expect passes the test, even though the user sees "kproperty" and "INCOMPATIBLE TYPES" warnings on every print.

The real fix probably belongs in the report layout or in how the growing fields are declared, so the engine reads a value of the type it wants. That part still needs a look. The test should pin the visible symptom: after a successful print, the captured erros contains neither substring. I use EXPECT rather than ASSERT so the pdftotext content checks still run, and I stream erros into both messages so a failure shows the whole warning text.